The program's language setting is passed around as a bare string such as "E" or "D". Callers and tests hand these codes to helpers like defectiveFileMessage, ShowDataTable, sortIcList, icListHeaders and writeConfigFile. Nothing stops a typo or an unexpected code from slipping through. When that happens, the code quietly falls back to one language instead of failing to build. I want the language represented as a proper typed choice of English or German across the code and its tests. Then only valid languages can be passed, and the intent is obvious at each call.

Today the list tests check error boxes through a helper, expectBox. It takes the language as a const char* ("E" or "D") and forwards it to defectiveFileMessage to build the expected text. The same bare codes show up elsewhere: in the settings' language member, in ShowDataTable, in sortIcList and its literal reference sort, in icListHeaders, and in writeConfigFile. Each callee compares the string against "D" or "E". The ShowDataTable test even loops over "D", "", and "X" and expects the German labels each time, so any code that is not "E" gets German. That fallback is the root problem. A string type admits values that mean nothing, and the behaviour for them is accidental.

I'm replacing the string with an enumeration of English and German and threading it through every signature that takes a language. An alternative would be to keep the string and validate it at each entry point. That still leaves the checks scattered and the mistakes discoverable only at run time, whereas an enum lets the compiler reject bad values. The file format is a separate concern. pinatlas.ini still stores "E" or "D", as the test expecting "E\r\n 0 \r\n" shows, so reading and writing the config must convert between the letter and the enum at that boundary only.

Several tests need updating. expectBox takes the enum, and its call sites pass English or German in place of "E" and "D". The drawing-area fixture's language member becomes the enum. The literalSelectionSort helper compares against German. The start tests compare settings.language with the enum. The IcList round-trip message prints int(language), since the enum no longer streams as text. The ShowDataTable loop shrinks to German alone, because empty and unknown codes can no longer be expressed. Code that parses the ini file probably needs a look to decide what an unrecognised letter maps to.

The tests should pin down several things. German is chosen only by the German value. The config file still round-trips as "E" or "D". The defective-file messages, headers, data-table labels and description sort keys still follow the chosen language exactly as before.